Text written into a tag does not always read back as it was written. When a file carries an older APE tag (before version 2000), every value is decoded as ANSI, including values that were just stored as UTF-8 through the text-writing calls. Non-ASCII text therefore comes back garbled. ID3v1 fields have a similar problem. They are converted through the system's ANSI code page in both directions, so the same file reads differently on different machines. Values written through the text calls should read back exactly, and ID3v1 fields should follow a fixed ID3v1 code page.

In ReadWideOrThrow, two things currently depend only on apeVersion_ and the item's kind bits. One is whether a value is treated as raw bytes. The other is whether text is decoded with AnsiToWide or Utf8ToWide. The item does not record how its bytes came to be. PutText converts to UTF-8 before storing, but in a tag older than kApeVersionUtf8 the read path runs that UTF-8 through AnsiToWide. ReadFixedAnsiOrThrow has its own issues. It builds the fixed field by calling WideToAnsi and cutting the result at width bytes, which ties the field to the system code page. With a multibyte code page, that cut can probably end partway through a character.

My plan is to put the decision in one place. FileTags::EncodingOf picks kRaw, kUtf8 or kAnsi. An item flagged as UTF-8 text always counts as kUtf8. Otherwise an old tag gives kAnsi. A version-2000 tag gives kRaw when the kind bits are set and kUtf8 when they are not. The read path then just branches on that value. This also lets kApeVersionUtf8 move to the header next to the enum. I am choosing this over re-encoding stored values to ANSI for old tags, because that would lose any character the code page lacks. For ID3v1 output, Id3v1FieldText(text, width) will produce the field bytes. I copy its whole result into the zeroed field without clamping, so it has to promise never to return more than width bytes. I need to check that. PutFixedText changes to match: it decodes with Id3v1TextToWide and stores through PutWide.

Tests should cover these cases:
- Non-ASCII text put with PutText into a pre-2000 tag reads back unchanged from ReadWideOrThrow.
- A value loaded from such a tag, without the UTF-8 flag, still decodes as ANSI.
- A flagged binary item in a version-2000 tag is still copied raw.
- An ID3v1 field with high bytes survives a read and write round trip, independent of the system code page.
- A field longer than width is cut to at most width bytes.